Every run of Coilrush seeds its randomness from the clock, so boards can't be replayed for tests or bug reports. I want the COILRUSH_SEED environment variable, set to a whole number, to fix the seed. If it is unset or malformed, the game should keep seeding from the time as it does now.

Right now StartUp calls srand with time(nullptr) cast to unsigned int. Nothing outside the program can influence the draws, so two runs deal the same board only when they start in the same second. I'll read COILRUSH_SEED with getenv, but keep the decision in a pure function that takes the text and the current time. That way it can be tested directly without touching the environment or the window. Only plain decimal digits count. strtoull alone would accept a leading space, a sign, or a "-1" that wraps around. So I check that the first character is a digit, then check errno, check that the number runs to the end of the text, and check that it is at most UINT32_MAX. Anything else falls back to the time. A typing slip should not quietly give a fixed board.

For the time seed, I convert through uint64_t so only the low 32 bits are kept. A test should cover zero, leading zeros, the 32-bit maximum, the value one past it, an empty or unset variable, signs, and spaces on either side. It should also check that starting twice with the same seed gives identical draws and that a different seed changes them.